At the command prompt, F1 and F3 do nothing. Users expect them to recall the previous command, as DOS does. F3 should bring back the rest of the line typed before, and F1 one character of it, so a command can be repeated or corrected without retyping.

Today `DosCalls::readLine` sets the buffer's size byte and then zeroes the second byte before every call to function 0Ah. That byte is where a caller leaves the length of the previous line. The Dos side is learning to read the old contents and offer them to `readConsoleLine` as the line to recall. Clearing the byte on each read would throw that away, so the command processor's prompt would never have anything to recall. The fix is to stop clearing the byte in `readLine`. The previous line then stays in `kLine`, with its length, exactly where the next 0Ah call looks for it.

Something still has to give a sane starting state. Before the first read the memory at `at(kLine) + 1` is whatever it happens to be. So I write a zero there once, in the `DosCalls` constructor, meaning "no line to recall yet". A stale length larger than the buffer is probably harmless, because the Dos side ignores a recall length that is not below the size. Still, explicit zero is clearer.

A command-level test should check that typing a command, then pressing F3 and Enter, runs it again.